Today `build` can only write a plain disc image, either to a file or to standard output. When the output name ends in .ciso, .gcz or .rvz, or `--format` is given, build should produce that container directly. Users should not need a separate convert step afterwards.

BuildOutput can name a path, which the builder writes and then renames into place, or it can mean standard output. The builder never writes into a file someone else is holding open. A container writer needs a finished plain image it can read back, so the image has to go somewhere temporary first. The simplest route is to let the caller pass in an already-open platform::File. The builder writes it from offset zero, sets its length, and renames nothing, while `path` stays as the name used in messages. I prefer this to inventing a temporary path and reopening it, because the caller keeps ownership and cleanup. I also prefer it to teaching the builder about containers.

I'm adding a `file` pointer that defaults to nullptr, and the File and StandardOutput factories set it to null explicitly. An Into(file, shown) factory builds the new case. The builder's output handling needs a look, so that a non-null `file` skips creating and committing its own file. Build creates the temporary beside OUT and wraps it as an image of report.imageSize bytes for WriteContainer. It rejects a container format with "-". A test should check that a .rvz build round-trips to the same bytes as a plain build, and that "-" with a container format fails.